When a teacher is renamed and a new teacher is later added under the old name, that new teacher's lessons are treated as the renamed teacher's. Saving or opening one of the renamed teacher's lessons moves them across, so the new teacher loses their own work. A former name that a listed teacher now uses should belong to that teacher, and their lessons should stay with them.

Today every place that deals with a teacher's past names asks `Configuration(ConfigFolder).FormerNames(teacher)` directly. `carryFormerLessons` renames each former name's lessons on the drive to the owner's current name. The fallback loop in `SpeedButton1Click` tries the former names when no lesson is found under the current one, and `showSavedLessons` counts lesson numbers across the current and former names. Nothing checks whether a former name has since been given to another teacher. So after renaming 教师1 to 李明 and adding a new 教师1, saving, opening or listing lessons for 李明 treats 教师1's files as 李明's and moves or counts them.

I want one member helper that returns the former names and drops any that `FindTeacher(ListBox1->Items(), …)` finds among the listed teachers. All three call sites should use it. That is better than filtering in the configuration, which doesn't know the current list and should keep the history as it is. The command in `Button10Click` also looks a lesson up by owner and reports `LessonNotFound`, but it never carries former lessons. It should call `carryFormerLessons` once the folder is known and before the page-count check, to match the others. The test should rename a teacher, add a new teacher with the old name, and save a lesson for each. It should then check that no message appears and that both teachers' files still exist under their own names.